The main window's texts are written in Russian and nothing else. Every label, check box, button caption, tooltip and the open-file dialog's title and filters are baked-in Russian strings, so someone who does not read Russian cannot run the program. We want the window to be translatable, with the same Russian wording as the source texts, so that an English (or other) translation can be offered. This should cover the window itself and the dialogs that belong to it: report, codec chooser, progress text and result messages. The window should look exactly as it does today when no translation applies.

At present the component setup in TForm1::CreateComponents builds every visible caption from a QStringLiteral: the crop width and height labels, the brightness, search and fall factors, "Имя результирующего avi", the Start and Stop buttons with their accelerators, the check boxes, the Report button, the "…" button's tooltip, and OpenDialog1's title and name filters. The WindowFont helper also measures the literal "Имя результирующего avi" to decide how far to condense the bold 11‑pixel font so Label4 fits in its 157 pixels. None of these strings goes through a translator, so the window can only ever show Russian.

I want these strings to go through one translation context. It will be a small Words class in app/Words.h whose tr() takes the Russian source text. The alternative the code suggests is TForm1::tr. But the same wording also appears outside the form. Label10's "Дроп:" is reset in BitBtn1Click, the progress text " из " is built in WindowPreview, and there are also the report dialog and the codec chooser. The codec table has to be marked with QT_TRANSLATE_NOOP("Words", …) because its descriptions are plain const char* constants. One context means one entry per phrase in the translation file, and the codec table can name that context.

The Russian text stays as the source string on purpose. With no translator loaded, Words::tr gives back exactly what the window shows today, so the untranslated build does not change. Strings that are not words stay QStringLiteral. These are "0" in Label5, "Jpg\\Png", "…", the "R"/"G"/"B" labels and the object names. Translating them would only add noise to the catalogue.

The width probe in WindowFont needs a careful look. It has to measure the same string Label4 will actually show, otherwise the chosen stretch fits the Russian caption while the label holds a longer translation. So the probe takes Words::tr of the same source text. The 157‑pixel limit stays as it is. A translation wider than that even at Condensed falls through the loop exactly as a too-wide Russian caption would today. Label widths elsewhere are fixed from the original layout, so long translations may clip. That is for the translators to keep in mind, not something to fix here.

The accelerator ampersands ("&Старт", "С&топ", "&Отчёт") stay inside the source strings, so a translation can place its own mnemonic. The name filters keep their patterns inside the translated text. A translator must leave "(*.avi *.ser …)" intact, or the open dialog stops filtering, and the same holds for "(*)". Strings with %1, such as the report save errors, already use .arg after tr, which is correct.

Alongside this, the other places change too: the main window's run handlers, WindowPreview, ReportDialog and CodecDialog. The report-words choice moves from ReportWordsInRussian to one that follows the window's language. A test should pin three things. With no translator installed, every caption built here equals its former Russian text. WindowFont's probe string equals Label4's text. And with a test translator installed for the "Words" context, the labels, buttons and dialog filters show the translated text.